When help text names a menu path after a command such as "Выберите", the decoder capitalises the path only if its second item happens to show a capital letter. "BbI6epuTe FopmаT - BcTаBuTb" should read "Выберите Формат - Вставить", but neither item gets its capital. Longer paths have the same trouble: in "Формат - Символы - Вставить" the later items stay small even after the path has shown itself. Menu names in instructions should keep their capitals. Ordinary dashes in prose must stay as they are, and a path must not run across a line break.

Today a small word that could just as well be capitalised is held as the possible first item of a menu path. The dash and the word after it then decide it. In `TakeWord` I call `FollowMenuPath(firstWord, ...)`, and the capital flag there is true only when the word's spelling is not `kSmall` and it has more than two letters. So a path counts as real only when its second item itself decodes with a capital. When that item is ambiguous, as with "BcTаBuTb", it settles as small. The held "Формат" then falls back to small as well. Nothing is carried forward either, so the third and fourth items of a longer path are judged from scratch.

I add two sources of evidence. The first is a polite command just before the held word. I add `IsPoliteCommand`, which treats a small word of at least 10 bytes ending in "ите" or "йте" as a command. At two bytes per Russian letter, that means five letters or more. `EndChunk` records this in `previousCommand_` when `chunkEnd_ == U'a'`. I read that as "the chunk ended on a word", though it should be checked against how `chunkEnd_` is set. By the time the next item arrives, `previousCommand_` already describes the dash chunk. So I copy it into `menuAfterCommand_` at the moment the word is held.

The second is a path that has already shown itself. I set `menuPath_` once a held word's next item comes out capitalised. After that, a first word after a dash (`WordPlace::kAfterDash`) that `PartsMenuItems(chunkEnd_)` accepts counts as the next item. In either case I promote the word to `kTitle`, but only if all of these hold: it is the first word of its chunk, it does not follow a control word, it is currently small, title case is among its `spellings`, and it has more than two letters. The promoted spelling then feeds both `FollowMenuPath` and `menuPath_`, so one confirmed item carries the path on.

I could capitalise any word after a dash once a capital appears, or keep a list of known menu names. The first would turn ordinary dashes in sentences into menu paths. The second is endless to maintain. Tying the promotion to a command or to an already confirmed path keeps it narrow. Requiring `kTitle` among the possible spellings means I never invent a capital the letters cannot bear.

`menuPath_` has to be cleared wherever a path ends. That means on a newline in `TakeSpace` (whose condition now fires for `menuPath_` too, not only `menuHeld_`) and in `EndSentence`, while `Finish` resets `previousCommand_`. Otherwise a path would leak into the next line or sentence. `afterControl_` keeps the word after a control word out of the promotion. The tail "вкладка Шрифт" in a long path must stay "вкладка" small. I expect the existing control handling covers that, but it still needs a look.

Tests should pin down four cases. "BbI6epuTe FopmаT - BcTаBuTb" must become "Выберите Формат - Вставить". The long path "BbI6epuTe FopmаT - CumBoJIbI - BcTаBuTb - BkJIаgkа IIIpuFT" must become "Выберите Формат - Символы - Вставить - вкладка Шрифт". The existing cases with no path across a line break and with a control word inside a path must keep passing. That last group guards the newline reset and the control exceptions.